The tray icon only exists if the desktop already has a tray host when the program starts. If the panel starts after the program, or restarts, the icon never appears. If the tray host goes away, the program keeps a tray that nobody can see. A window hidden to the tray then cannot be brought back at all. The tray should follow the desktop's tray host instead: the icon appears when a host appears and is dropped when the host goes. If the window was hidden at that moment, it should come back into view.

Today `setup` decides once. If a tray host is present it calls `build_tray`; otherwise it logs "tray: this desktop has no tray host; running without a tray icon", and nothing revisits that choice. `tray_` is then fixed for the whole run. The cause is that nothing watches the host after start-up. I want a watcher that is created in `setup` after the first decision and reports presence changes to a handler on `DesktopApp`. It is declared in the header beside `tray_`.

The handler returns early once `quitting_` is set. When a host appears and there is no tray, it reads the language under the settings mutex and calls `build_tray`. When the host goes and a tray exists, it clears `port_->tray_exists`, resets `tray_` and empties `app_->tray_sources.sources` under its mutex. Emptying the sources matters because a new tray starts with an empty submenu, so the next refresh must refill it. The refresh probably skips work when the sources look unchanged. If `port_->window_visible` is false, I call `show_main_window`, because no tray is left to reopen it.

In the destructor, the watcher must be reset before `tray_`, so that no presence event arrives while the tray is being destroyed. `relabel` currently takes `app_->casting.running()` to pick the switch text. I am dropping that argument so that building and relabelling share one list of the six item texts, in menu order. The switch submenu then reads "Switch what is cast" until the next refresh sets the text that follows the cast. A test should pin that list down in both languages, including its order and the fixed switch text.